The angle tables and the direction-angle helper call the standard library's trigonometry straight on Extended. That ties their results to long double and to whichever compiler's library is in use. They should give the same values as the rest of the geometry code, whether Extended is x87 extended or plain double. Seeded simulation runs should then reproduce from either compiler.

Today InitAngleTables fills CosTable and SinTable with std::cos and std::sin of I * (Pi / 180), and DirectionAngle takes std::atan of the slope. With Extended possibly being double, these calls pick whatever overload and library implementation the toolchain supplies. Those can round differently from the trigonometry the rest of the simulation uses. I will route all three through the project's shared trigonometry header (Cosine, Sine, ArcTangent) so the tables and angles come from one source. That seems better than casting around std calls per configuration. The Y2 == Y1 guard in DirectionAngle and the 270/90 folding stay as they are.

Elsewhere, long-double literals like 8.0L or 0.1L need to become Extended values. The tests can no longer demand 1e-18 accuracy. SinTable[30] against 0.5, and SinTable[180] and [360] against zero, should sit within a few ExtendedUnit. The exact values at 0, 90, 180 and 360 degrees should still hold. Golden hashes probably need one value per arithmetic of Extended.